The header comments on RequestShortSlice and nearby capture code carry long benchmark figures: idle-core seconds, page-fault counts, CPU times. They bury what the code does and why. Each comment should keep the rationale briefly and leave the measurements to the capture documentation.

The comment above RequestShortSlice explains the mechanism well: on Linux 6.12 and later, a waking thread with a shorter slice than the running one takes its core at once. It then spends several lines on a specific experiment: four interleaved rounds at 640 x 480 on two cores, idle time for PNG and video, and the floor values. It also names a 1.4 ms writer slice. Those figures belong to one machine and one build. They will go stale, and they crowd out the parts a caller needs: call it before the GL context is made, false means refusal, and older kernels accept the slice and ignore it.

I am cutting the comment down to the cause. A rasteriser that wakes on a writer's core waits out the writer's slice while the other core may sit idle. Everything after that stays as it is. The allocator and x264 comments get the same treatment and point to docs/capture.md, so I need to check that this document exists and that the short-slice numbers are recorded there too. Only comments change, so there is nothing to test beyond a build.